The horizon haze colour is written out by hand in several places: in the sky-box data generator, and as SKY_COLOR in each shader that fogs toward it. A test has to check that every copy still agrees. The colour should have a single source, used both by the sky box and by the shaders, so the copies cannot drift apart.

Today the sky header defines HazeColour as a literal {0.64f, 0.8f, 0.94f}. Its comment says the shaders' SKY_COLOR holds the same numbers. The test reads SKY_COLOR out of Water.frag and four other shader files to check that they all match. Nothing ties the C++ value to the shaders except the fact that someone typed the same digits. The scene layout header is becoming the home for numbers shared between C++ and GLSL, and the shaders are probably now given those numbers as defines, including HAZE_COLOR. So the sky header should take its colour from Skyhog::Scene::Layout::HazeColour rather than keep its own copy.

BelowColour is the game's clear colour and is not shared with the shaders, so I keep it as a literal. I keep the HazeColour name in datagen so existing callers still build, and only point its comment at HAZE_COLOR. Including the layout header from datagen adds a dependency on the render code, which should be fine as long as the header needs no OpenGL. The sky-box test should then check that the HAZE_COLOR define parses back to the layout's value.